The benchmark sources lay out their calls to bench::Measure (and to similar helpers such as RunWorker) inconsistently. Some are aligned to the opening parenthesis, others are wrapped differently, so a call whose last arguments are lambdas comes out deeply indented and hard to read and diff. I want these calls to follow one consistent formatter layout across the benchmark files, so that running the formatter leaves them untouched and future edits produce clean, small diffs. Behaviour must not change.

In RunAgainstCopy the bench::Measure call is aligned to the column after "bench::Measure(". That pushes the timed lambda, the list of opencv and plain comparisons, and the closing verification lambda about twenty columns to the right. The verification lambda checks each of planes 1 to 3 against kept[p - 1], first the shape and then the values, with ExpectNear at tolerance 0. At that indent its inner lines wrap awkwardly. The cause is probably the formatter's handling of calls whose trailing arguments are lambdas. Other benchmark files show the same mix of styles, for example AgainstWarpAffine, BM_AddBorderVsCopy, BM_CombineRegionPixelsAdd and RunWorker.

I'll keep this purely to layout. I could refactor the lambdas into named helpers, but that is a larger edit that changes structure for no behavioural gain. Instead I break right after the opening parenthesis and give every argument a four-space continuation indent, with the empty "{}" and the final lambda on lines of their own. The statements, the arguments, their order, the 0.5/1.0 opencv goal, plainGoal and the message strings all stay exactly as they are. I only rewrap the ExpectNear call so that the 0 tolerance sits on the first line.

The other benchmark files need the same treatment, so the style is uniform. That includes the short RunWorker calls, which become broken after "RunWorker(". There is nothing new to test. The existing benchmarks should build and pass their Expect checks as before, and a formatter check on these files should report no differences.